The main window exposes a public lookup that returns any menu entry from its name. The window's own code and the tests both reach menu items through it, using string names, so a mistyped name only shows up at run time. The scripted dialog double is a test-only helper, yet it lives with the production platform services. The window should hold its menu entries as real members instead. Tests should find menu entries the way a user-level test would, through the menu bar by object name, and should take the dialog double from the test kit.

Right now this test file gets menu actions by calling form->action with names such as "mnusave", "mnumagnet" and "mnusaveim". The window's refreshEnabling does the same for about a dozen entries, looping over name strings. The menu table is also moving to keep a pointer-to-member slot for each entry in a MenuActions struct, and refreshEnabling will read menuActions_ fields directly. Once that happens, nothing in the window needs name-based lookup, so this test can no longer depend on form->action.

I could expose menuActions_ to the tests. That would tie the tests to the window's internal layout, though. The object names survive as the QAction object names, so I'd rather have the tests ask the menu bar: form->menuBar()->findChild<QAction*>(name). That checks what is really in the menu, and it keeps the legacy names that the other test already asserts on. In this file there are only three call sites, so I inline the lookup: the save helper in the fixture, the magnetism option, and the image export. The other test file uses it heavily, so it gets a small action(name) helper on its fixture. findChild returns nullptr for an unknown name, and the existence test there depends on exactly that.

The dialog double also moves. platform::ScriptedDialogService becomes testkit::ScriptedDialogService, which means both the include and the Fixture member type change. Its interface has to stay the same, including saveAnswers taking {path, filterIndex}. The tests should still pin down the same behaviour: saving through mnusave writes a readable layout, mnumagnet starts checkable and checked, and exporting through mnusaveim produces an image without guide colour. findChild has to reach actions nested inside menus, and it probably does, because it searches recursively.